Every Qt UI test file builds the running program by hand. It makes a temporary directory, switches the working directory into it, creates the program windows, and tears all three down in reverse order. Each file also writes its own main() that constructs the application and runs the test object. This boilerplate is copied between the dialogs, execute and catalogue window tests and is easy to get subtly wrong, for example in teardown order or when a test restarts the program. I want one shared way to start and stop the program under test and to run a test file, with the tests themselves left unchanged.

Right now DialogsTest keeps three members: a TempDir, a ScopedCurrentDirectory pointed at it, and the ProgramWindows that kuronel::CreateProgramWindows() returns. init() builds them in that order. cleanup() resets the windows first, then restores the working directory, then deletes the directory, so the windows are gone before anything they might touch on disk goes away. The execute and catalogue window tests repeat the same members and the same init/cleanup. Those files also call an OpenFolder helper that each one keeps for itself. Every file ends with a main() that builds a KuronelApplication and calls QTest::qExec.

The cause is plain duplication. No shared object means "the program running in a scratch directory", so every file rebuilds one. The teardown order depends on careful member resets in each copy instead of being guaranteed in one place. I will move all of this into a single testing fixture. It owns the directory, the working-directory guard and the windows, and its destructor keeps the current order: windows, then working directory, then the directory itself. Each test file then holds one unique_ptr to it. init() creates it and cleanup() resets it.

The fixture has to cover what the tests reach for today. dir() returns the TempDir by reference, which covers MakeDir, WriteFile, Path, and CopyTestFile, which now takes program_->dir() where it used to take *dir_. Form1() and Form3() return the forms, so the local Form1() helper becomes a one-line forward, and the raw windows_->Form1 / windows_->Form3 uses go away. OpenFolder, with its optional add flag, moves onto the fixture so the execute and catalogue tests stop carrying their own copies. I could expose the ProgramWindows struct instead, but then callers would keep depending on its layout. Named accessors keep the tests independent of how the windows are held.

The one tricky case is ABadColourIsReportedAndTheCheckBoxesAreLoaded. It drops the windows, writes a Kuronel.ini into the same directory, and then creates fresh windows so both the main window and the detail window load it. So the fixture needs Stop() and Start(). Stop() destroys only the windows, and Start() recreates them, while the directory and the working directory stay in place. Between Stop() and Start() nobody may call Form1() or Form3(). That test only touches dir() in that gap, and it should stay that way.

For main(), every file does the same thing, so a KURONEL_QTEST_MAIN(DialogsTest) macro can build the KuronelApplication and run qExec. That removes the per-file main() and makes sure the application always exists before the test object is built. The includes change to match: the test files include testing/program_under_test.h instead of ui/program_windows.h, and the using-declarations for TempDir and ScopedCurrentDirectory go away in favour of ProgramUnderTest. The build probably needs the new source added to the testing library, and any other UI test files with the same boilerplate should move over in the same way.

There is no new behaviour to test. The existing tests are what should pin this down. Tests that read Kuronel.ini or compare paths against dir().Path(...) check that the working directory really is the temporary one. The bad-colour test checks that a stop and start inside one test reloads settings from the same directory. Every test starting with no Kuronel.ini, which DetailWindowCancelKeepsTheValuesInUse checks, confirms that cleanup still deletes the directory between tests.